Every left press in Play mode makes the window take the mouse until the release, and the release lets it go again. Only a drag from a corner point needs this, since it may end far outside the window and still has to scroll. A click on a cell, the selector or an arrow does not need it, yet it still pays for a capture and a release. Under Wine that costs several times the paint of the click itself. The mouse should be taken only for presses that need it, so ordinary clicks feel instant. Nothing else about clicks, drags or lost captures should change.

Today `pointerPressed` always sets `captureMouse`, and `pointerReleased` always sets `releaseMouse`. The comments on `Effects`, `handle` and `PlayInput` describe that rule: a left press holds the mouse until its release. Yet a press on a cell is decided by its press point, and a release outside the window does nothing with it. So the capture only matters for a press on a corner point. There the release point chooses between a highlight and a drag that may end anywhere on the screen. I want a predicate, `pressTakesMouse`, that looks at the app state, the grid and the stored press point. `pointerPressed` asks for the capture only when it returns true.

The release also has to know whether a capture was taken. Otherwise it would release a mouse it never held. So I'll keep a `mouseTaken` flag in `PlayInput`. The press sets it together with `captureMouse`. The release returns its value as `releaseMouse` and clears it. A lost capture clears it too, because another window now has the mouse and there is nothing to let go. That changes what the existing test expects after `CaptureLost`: the release now reports 0 instead of 1. The gesture is still cancelled, so the play state stays as it was. I'll update the comments on `Effects`, on `handle` and on `PlayInput` to say that only a corner-point press takes the mouse.

The test should also cover a plain cell. It finds an empty cell whose centre lies inside the grid area and selects that cell's solution digit. Pressing there must give no capture and leave `mouseTaken` at 0. The release must report no `releaseMouse`, and the digit must still be placed. The timing harness elsewhere probably needs the pointer moved onto the target before each timed click. It should also keep a move to undo, so the numbers reflect clicks in a game under way.